Resource IDs such as the string lists (32550, 32557, 32601, 32555) and dialog layout IDs are hardcoded as magic numbers and duplicated across many source files. They should be defined once, so the code and the resource files cannot drift apart. The resource-embedding test must keep passing.

Today many translation units declare their own constexpr short for the string list they read: ReportStringList, AlertStringList, PaletteStringList, a ProcessStringList that is really 32550, and a bare 32555 passed to ACAPI_Resource_GetLocStr. I am moving all of these into one ResourceIds.hpp. It holds the string lists plus nested groups for the material report and palette layouts and the dialog's item enum. I am putting it in the resource folder, probably so the resource definitions can share the same numbers. Every call site then uses ResourceIds:: or a using-declaration instead of a literal.

That placement affects the test EmbeddedModuleMatchesTheFolder. It lists every file in the resource folder on disk, skips cmake/, glue/ and CMakeLists.txt, and expects the result to match the embedded module's names. A C++ header is build input and is not embedded, so it would show up on the disk side only and fail the comparison. I am adding ResourceIds.hpp to the exclusions. Both the exact-name check and the existing assertion that strings/ is non-empty stay as they are.